The test that checks the plot area's grid, frame, cursor and selection pixels keeps a second copy of its pixel-reading lambda only to inspect the render made after the grid is turned off. The duplication adds clutter without adding meaning. It should read the second render through the same helper as the first, and it should check exactly the same pixels with the same expectations.

Today the test renders the area into a const wxImage named image and defines a colour lambda that reads RGB from it by reference. After SetShowGrid(false) it renders again into a second const wxImage, marks, and writes a mark lambda that is a copy of colour reading marks instead of image. It then checks the light grey tick marks and the white pixels just inside them: at the tick column at 100 - 10 and 100 - 11, and at columns 10 and 11 on the second Y tick position.

Because colour captures image by reference, the tidier route is to drop const from image and assign the second render back into it. The existing lambda then reads the new pixels, and marks and mark go away. Each call looks pixels up again on the current image, so no stale data is read after the assignment. The one ordering constraint is that every check on the grid-on render must run before the reassignment, which the test already does. GetYTickPositions()[1] is read after the new render as before, so q is unchanged. The assertions stay as they are with mark renamed to colour, so the test pins the same four pixels. Nothing outside this test has to change. Other tests are being tightened in the same way, but they have no bearing on this one.